The echo-cancellation end-to-end test that switches speakers creates a second null sink, "harkwell-test-speaker2", only if one does not already exist, and then leaves it lingering in the PipeWire session once the test ends. The session may be shared with other tests or runs. A leftover sink, or one created by someone else under that name, can leak into later tests or change what this test measures. The test should own its second speaker outright: start from a clean one, wait until it is really present, and remove it afterwards along with restoring the default sink.

Today ASwitchOfSpeakerConvergesAgain looks for a node named "harkwell-test-speaker2" with pw-cli ls, creates it with object.linger=true only when it is missing, and asserts the shell returns 0. The only cleanup is SpeakerBackAfterwards, whose destructor points default.configured.audio.sink back at "harkwell-test-speaker". The second sink is never destroyed, and because it lingers it outlives the test. The check-then-create also means that if something else already registered a sink with that name, the test silently reuses it with whatever properties it has.

The fix is to give this test a sink of its own and tie its lifetime to the test body. I rename it "harkwell-echo-speaker2", scoped to the echo test so it cannot clash with a generic test-speaker name that other suites might use. A small RAII struct, SecondSpeaker, first destroys any stale node of that name (output and errors discarded, since normally nothing is there) and then creates a fresh one. Its destructor restores the default sink as before and then destroys the node. Putting both into one object means the cleanup runs even when an ASSERT aborts the test early. I could have kept the conditional create and just added a destroy at the end, but a stale node left by a crashed earlier run would then be reused rather than replaced.

The constructor cannot assert, because ASSERT_* only works in void functions, so the constructor just runs the shell commands. After the object exists, the test asserts that the node shows up. pw-cli create-node returning does not guarantee that the node is already listed, so I poll pw-cli ls Node for the quoted name up to 50 times with a 0.1-second sleep between tries, exiting 0 on success and 1 otherwise. That gives it about five seconds. If the wait fails, the destructor still runs and tidies up.

Every other reference to the second speaker has to follow the new name. That covers the room() call for the second room, the pw-metadata command that switches the default sink, the pw-play --target for the far-end player, and the stderr match that looks for "(harkwell-echo-speaker2)" in the "[velto] echo cancellation on: reference " line. The first speaker, "harkwell-test-speaker", stays as it is. It is probably set up by the fixture, and restoring it as the default is still the destructor's first step, so the first step has to come before the node is destroyed.

What the test pins down does not change. After the switch, the cancelling process must report a reference on the new speaker, and the echo level in the later window must still converge. This change only makes the setup reproducible and leaves the session as it found it. Whether destroying a node by name with pw-cli works the same way across the PipeWire versions in use still needs a check.